The navy caption colour on a caption frame goes stale. The frame works out its caption colours once and then keeps them. If the parent's palette changes later, or the frame is disabled or enabled again, the style option still carries the old colours and the old colour group. The caption can then look wrong: a stale background, or a navy caption on a disabled frame where it should look greyed. The frame should draw exactly like a plain group box under the current palette and state, with only the active and inactive caption text in navy.

CaptionFrame is a QGroupBox that paints its caption navy, QColor(0, 0, 128). It keeps the caption's colours between events: the palette it hands to the style is worked out at some point and then reused. The first option the frame builds looks right. But a palette set on the parent afterwards, or a later setEnabled call, does not reach the option that initStyleOption fills. The option's palette and its currentColorGroup stay frozen at what they were the first time.

I could make the frame refresh its stored colours on more kinds of change events. That keeps the snapshot, though, and every new way the palette or state can shift would need its own hook. The current colour group depends on the enabled and active state as well as on the palette, so a stored copy is easy to get wrong. The sturdier approach is to start from the option the base QGroupBox::initStyleOption produces each time, using the live palette and state. Then I override only WindowText in the Active and Inactive groups and set textColor to navy. The Disabled group stays untouched, so a disabled frame greys its caption exactly as a plain group box does. I will check whether anything else in the class reads the stored colours before I drop them.

The edge cases are the ones the bug lives in. The frame may have built an option before anything changed. The palette may be inherited from the parent rather than set on the frame. The frame may be disabled, which changes the current colour group. A palette change touches roles other than WindowText, such as Window, Button, and the disabled WindowText, and all of those must pass through unchanged.

The test builds a CaptionFrame and a plain QGroupBox under one parent. A small template subclass exposes the protected initStyleOption on both. The test takes one option from the frame first, to force any caching. Then, across four data rows, it optionally sets a new palette on the parent and sets both boxes enabled or disabled. It checks that textColor is navy, that the current colour groups match, and that every role in every group equals the plain box's. The one exception is WindowText outside Disabled, which must be navy.